When a chosen recovery destination is refused, "no folder chosen" and "the folder does not exist" give the same reason. A folder that has disappeared, was never created, or is really a file gets reported as if nothing had been chosen. The user should be told which of these happened, so they know what to fix before recovering.

Right now DestinationRefusal::kNoFolder covers two cases: an empty path, meaning nothing was chosen, and a path that is not an existing folder. So CheckDestination refuses a folder that has vanished since it was chosen, or a path naming a file, with the same reason as an empty path. Every caller then shows one message for both through RefusalOutcome. Those callers are the disk page's Next, the start of a recovery, and CScanFile::TakeNewDestination when a destination is full. I'll split kMissing out of kNoFolder and keep kNoFolder for the empty case only. I'm adding it right after kNoFolder so the enum still follows the order the rules are checked in. The header comment also needs updating: recovery start and the full-disk path now both go through CheckDestination and RefusalOutcome.

Other things have to follow. CheckDestination must return kMissing for a missing folder or for a file. RefusalOutcome probably needs a separate outcome and message for the new value. Any switch over DestinationRefusal needs a look for the added case. The tests should pin the split down. An empty path gives kNoFolder. A missing folder gives kMissing, whether or not it sits on the source volume. A plain file gives kMissing.